Exported pictures of the model are hard to use in reports. A PNG always comes out at whatever size the export decides, and the user has no say in it. A PDF is only the bare drawing. It has no project name, no date and no key to the member-type colours, so a printed page cannot be identified or read on its own.

Users want two things when they export a picture. They want to choose the PNG width in pixels. They want a PDF that reads as a proper report page, with a title block and a colour legend when members are coloured by type. The paper size should follow their locale, so Germany gets A4 landscape and the US gets Letter.

Right now exportPicture takes a file name and a black-background flag and hands both to scene->writePicture. SceneController passes the flag straight on to PictureExport::write. Nothing else reaches the writer: no title, no date, no pixel width. The export dialog offers only the black-background checkbox, which it appends to the QFileDialog's grid layout.

I don't want to keep widening the positional argument lists through three layers, so I'll collect the settings in a PictureExport::Options struct. It carries blackBackground, pngWidth, title and date, plus a legend. MainWindow fills in the title from document->displayName() and the date as yyyy-MM-dd. SceneController adds the legend, because only it knows whether drawing.colourByType is on and what typeColours are. Each legend entry is the type's colour and its number and label; the label is empty when values is null. Options goes by value, so SceneController can append to it without touching the caller's copy. The A4-or-Letter choice and the title-block layout belong in the PDF writer, and that still needs doing there.

In the dialog I'll add a QSpinBox named pngWidthSpinBox under the checkbox, with a range of 200 to 12000 in steps of 100. It starts from a pngWidth member that defaults to 2400, and the value is stored back only when the dialog is accepted, so the next export remembers it. The spin box also shows for SVG and PDF, where it has no effect. That is acceptable, and the prefix "PNG width:" says what it is for. The header declaration of exportPicture needs the new defaulted pngWidth parameter.

A test should check four things. A plain exportPicture gives a PNG 2400 pixels wide. Setting the spin box to 1000 through the dialog gives 1000. A PDF's MediaBox is 842×595 under a German-in-Germany locale and 792×612 under US English.